The alerts can be configured with a mode, a level and a period, but nothing ever evaluates them against incoming values, so they never fire or count. Each alert should react to every new value: go active once a violation has lasted its period, latch under On and clear under Auto.

Today an AlertState only holds its settings: mode, level, period (0 means "Instant"), plus the kind, seconds, active and count fields the state needs. No code advances the timer or sets the flag. I am adding one Update(value, ms) call per evaluation that owns this logic. Kind 0 counts as a violation when the value is below the level, and kind 1 when it is above. Kinds above 1 are not compared against the value here. For those, On and Auto only reset the timer, and Off and Auto clear the flag. Off always clears active. Any other mode leaves the state untouched. A non-violating value resets seconds and, under Auto, clears active.

The timer sums ms/1000. Ten 0.1 s steps add up to slightly less than 1 s, so I compare against the period minus a 1e-9 tolerance. That way the step that completes the period is the one that fires. Once the period is reached, seconds stops growing, and count goes up on that step and on every later violating step. Tests should pin down the tenth-step firing, both comparison directions, On latching versus Auto clearing, instant alerts, and the count. The callers that will feed values into Update still need a look.